In a group of identical photographs, such as a burst, the keeper is picked only by the preference order. If the first shot of a burst is blurred, it is still kept and the sharp shot is flagged. The keeper should be a shot that is not blurred beside the sharpest one in the group, and blurred shots should be flagged as blurred. A smaller copy must not win just because its downscaled pixels measure sharper than its original. Photos whose sharpness was never measured must keep today's order. Favourite and other marked photos must still be kept.

Today decideIdenticalView sorts the group's photos with Provenance::sortByPreference and keeps the first one. Its reason is keptEarlierOfIdenticals when the group has no copies and keptOriginal when it does. Every other photo is flagged flaggedSmallerCopy if its digest is in group.copies, otherwise flaggedNearIdentical, unless markedReason gives it a kept reason. Sharpness plays no part, so a blurred first frame wins over a sharp later one.

My plan is to work out which photos read blurred beside the group's sharpest. Then I stable-partition the preference-sorted list so non-blurred photos come first, and the preference order still holds within each side. I take the sharpest only over photos that are not copies. A copy is judged by its original's sharpness, looked up through group.copies by digest, because the measure of a smaller copy drifts with its size. Reordering by raw sharpness is the obvious alternative. I reject it because it would let a downscaled copy beat its original. A photo is blurred when its shot's sharpness divided by the sharpest is below identicalSharpRatio. A photo exactly at the ratio is not blurred. If the sharpest is not above 0, sharpness was not measured and nothing moves. I also return early when the group is empty, because I need the front element.

For reasons: when the partition changes the front, the keeper gets keptSharper. Otherwise it keeps the existing reasons. Among the rest, a copy still reads flaggedSmallerCopy before anything else, then blurred photos get flaggedBlurred, then flaggedNearIdentical. markedReason still overrides, so a blurred favourite stays kept as keptFavourite. The file needs map, set and string_view. keptSharper and flaggedBlurred must exist in Reason, and identicalSharpRatio on KeeperSelector, as the tests refer to it that way. That all needs checking.

The tests should cover these cases. First, a burst where the blurred shot comes first: the sharp shot is kept with keptSharper, the shot exactly at the ratio is flaggedNearIdentical, and the blurred one is flaggedBlurred. Second, a case where the blurred shot comes last anyway: the keeper keeps keptEarlierOfIdenticals. Third, a blurred favourite together with a copy of the sharp shot: the copy is flaggedSmallerCopy and the favourite is kept. Fourth, a copy whose own reading is sharper than its original: it stays behind, and the original keeps keptOriginal. Fifth, all sharpness zero: the order is unchanged.